When planets are merged in from export files, the tools forget which file each planet's details came from. With several exports (export.p1 to export.p16) in one folder, there is no way to tell whose report supplied a planet's population, value or defence. The planet table should show, for each merged planet, which numbered export it was taken from, so players can judge and trace the data.

Today ExportMerge::scan reads a file's records and keeps one winning Record per planet position. ExportMerge::apply then copies population, value, def, starbase and environment text onto the Planet, but nothing about the file. To carry the file along, I work the export number out of fileName once per scan, store it on each Record, and have apply set planet->Source to Planet::From::Export and planet->SourceExport to that number. The Planet fields and the enum probably still need adding, and the PlanetRow text for the new window-only Source column needs a look. I parse the name in a small free function, exportNumberOf, rather than passing the number in from callers, so every caller gets it for free.

It takes the last "export.p" in the path and parses what follows with num::parseInt16. It accepts only 1 to 16, and at most two characters after the prefix, so "export.p123" or "export.p016" give 0. A file of another name also gives 0, and Record defaults exportNumber to 0. Tests should pin export.p1, export.p16, a folder path ending in export.p7, export.p0, export.p17, export.p123 and a plain name, and check that apply records the winning record's number.